Several sources, including the rich-text sanitizer, its fuzz harness and some tests, no longer match what the project's formatter produces. Long expressions run past the column limit, and hand-aligned tables have drifted. Running the formatter now produces a noisy diff on files nobody meant to touch, and that hides real changes in review. I want these files brought back in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: same logic, same strings, same output.

The sanitizer file has a few places that do not match what the formatter emits. The `dropsContent` name table is aligned one column too tight. In the link branch, the ternary that appends either a bare `<a>` or an `<a href="…">` with the escaped address overruns the line. `indents` puts its three comparisons for ul, ol and blockquote on one long line. The image code builds the elided alt text and the `<img>` tag, with src, width, height and alt, as long concatenations that also spill past the limit. All of this compiles and behaves correctly. The only problem is layout, and the formatter keeps flagging it.

The fix is to apply the formatter's own wrapping rather than invent a style by hand. Ternaries break before `?` and `:`. Boolean chains break before `||` or `&&`. Call arguments move onto a continuation line after the opening parenthesis. Concatenations rewrap at the `+` operators. The set initializer in `dropsContent` gets re-aligned into columns. I could instead raise the column limit or add format-off markers around these spots, but either would only hide the drift. Reflowing keeps the configuration as it is.

The same drift shows up in other files, so I'll run the formatter over them in the same pass. These are the fuzz harness's tag set, its attribute checks and its `fromUtf8`/`fromLatin1` conversions, plus the QJsonObject literals in the store and ticket tests. In the ticket test the formatter splits a long data-URI string literal into adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical. I'll still check that no characters are lost at the split points. The fuzz harness's tag set must keep exactly the same members after it is re-aligned.

Since nothing is meant to change semantically, the main edge case is an accidental edit while reflowing. That could be a dropped quote or space in the `<img>` attribute string, a changed operator order in the concatenation, or a missing element in a set. No new test is needed. The existing sanitizer tests, the ticket and store tests, and the fuzz harness's output checks should pass unchanged. I'll also confirm that running the formatter again produces no further changes, which shows the files have settled.